Tests that read /etc.defaults (the SystemVersion tests) each build a private root of their own first: a tmpfs with bind mounts of every top-level host entry plus an empty /etc.defaults, then a chroot. This setup is duplicated, does not cover other unit-only top-level folders such as /volume1, and anything that creates such a folder on the host would leak out of the sandbox. I want every sandboxed test to start in a root where the unit's top-level folders exist fresh and empty, whether or not the host has them, so tests can simply write there.

Right now the test file has a helper, EnterRootWithEtcDefaults, that SystemVersion.ReadsVersionBuildAndPatch and SystemVersion.MissingOrMalformedValuesThrow call first. It mounts a tmpfs on /mnt, walks readdir("/") and bind-mounts each directory and recreates each symlink. It skips regular files. Then it makes /mnt/mnt and /mnt/etc.defaults, chroots into /mnt and restores the cwd. The need comes from /etc.defaults being outside the sandbox overlays, with nothing beneath to overlay. So any test that touches a unit-only top-level path needs this dance, and only /etc.defaults gets it.

The fix belongs in the sandbox itself. After BuildSandbox has set up its mounts, a new RebuildRootWithUnitFolders step does the same rebuild once for every test, for a small set of unit-only folders: etc.defaults and volume1. Leaving the per-test helper and adding a volume1 twin would spread the duplication further. Creating the folders on the host is ruled out because the writes would show up in every sandbox. I also swap chroot for pivot_root and then detach the old root. That way the process truly lives in the new tree, rather than only having its view of "/" changed.

The edge cases go beyond the test helper. A host that already has /etc.defaults or /volume1 must not lend it to the sandbox, so those names are skipped while walking the host root and then made empty. Top-level regular files are now bind-mounted over empty placeholder files, where the helper dropped them. Directories keep their mode bits instead of a fixed 0755. /mnt is skipped and made fresh, and the old-root mountpoint is unmounted with MNT_DETACH and removed. Failures call Die instead of asserting, since this runs before gtest.

Once the sandbox does this, both SystemVersion tests drop the helper call and write /etc.defaults/VERSION directly. The helper goes away, and the includes it needed probably need checking too. Under KEST_NO_SANDBOX the tests would write to the host's /etc.defaults, which is worth keeping in mind. The tests should pin two things. The version readers parse productversion, buildnumber and smallfixnumber from the written file. With the file absent, each getter throws its "Failed to get …" message. That second test only holds if /etc.defaults starts out empty in the sandbox.